The OTP authenticator treats a one-time password as unused when the service answers with an internal error, when no answer comes at all, or when the counter file can't be saved. In any of those cases the same password can be offered again, even after a restart. A password that may have reached the service should never be sent a second time.

Right now make_otp_request generates the password for the current counter and sends it. It only persists the next counter with write_counter_file and updates m_counter after the response arrives, and only when the status is not 500. A 500 returns OTP_NOT_ANSWERED and leaves the counter alone, on the assumption that the password is still valid. If the transport fails before a status comes back, the counter also stays where it was. A failed write is ignored, so after a restart the old counter is read back and the same password is offered again. The service may already have seen it in every one of these cases.

I'll move the persistence step to just after generate_otp and before the request is built. If write_counter_file fails, the attempt stops with "Failed to write counter file" and OTP_NOT_ANSWERED, so nothing goes out with a reusable counter. Updating the counter after the response would still leak on transport errors, which is why it has to happen up front. The 500 branch keeps masking the password in its log line, but its comment about the password staying valid is now wrong and should go.

Tests should pin down three things. After a 500 or a transport failure, the stored counter has advanced. A failed counter write sends no request. Two consecutive attempts never carry the same OTP.